The settings types (Settings, SettingsStore, SettingsFile, RegKey, IndicatorSlot, WindowBounds) sit in the application namespace, though they are their own concern. They should live in a separate settings namespace so they stop being tangled with window code. Every user, including the help topics, must follow.

The settings types are moving from zo::app into zo::settings, so the help topics header has to follow. Today it forward-declares `struct Settings;` inside zo::app, alongside MessageDialog, ParameterGridView and TextCatalogue. It takes a Settings& in the HelpTopics constructor and keeps one in settings_. Once the struct lives elsewhere, that declaration names a type that is never defined, and the reference would not bind to what the main window passes.

I keep the forward declaration rather than including the settings header, so the header stays light. It goes into its own zo::settings block above zo::app. Inside zo::app I write settings::Settings in the constructor and the member; unqualified Settings would no longer resolve. The matching source file's constructor definition changes the same way. The main window, the main parts, indicator windows, signal list widgets and the tests make the same switch. The test that matters is simply that everything builds and the help-window tests still pass with settings saved through settings::SettingsFile.